The site information window shows how a page arrived and its content blocking, but nothing about saved logins. Users want to see how many logins are kept for the current page's site and to be able to forget them all from that window.

PageSource is the interface the site information window uses to ask about the shown page: its location, whether it came encrypted, and the blocking state and blocked request count. It has no way to ask about saved logins. The keyring answers later, not right away, so I add two callback-based methods. countSavedLogins gets an optional count, which is empty when nothing can be counted: no site, no keyring, or a run that keeps no logins. forgetSavedLogins gets a bool saying whether the forgetting worked. A synchronous getter like blockedRequests would not fit a keyring that answers later.

VelmoraApp implements both. When it has no login service or the page location is empty, it answers at once with nothing or false. Otherwise it forwards the page location to the service.

The window gets a logins row between the connection line and the blocking row. Answers can come after the window is unloaded, so the window's answer callbacks hold a weak handle and drop late answers. Tests should check that an empty location gives nothing or false, and that a late answer after unload leaves the window untouched.